The operating check lets me retype a design's turns and wire size, but it has no way to wind with several strands in parallel. A builder who winds two thinner wires side by side instead of one heavy wire cannot check that winding. Nor can they save it in a design file or see it named in the results. I want a strands entry beside turns and wire. It should be checked and refused like the other two, survive a save and reload, and fall back to one strand with the published winding.

Today ShowCheckedWinding fills only the turns and wire entries from the checked record. WindFromEntries reads those two texts, reports whichever is malformed in red in kWindingProblem, and otherwise hands a two-field WindingRequest to session.checked.SetWinding. Strands never reach the check, so a parallel winding is out of reach. The request type gains an optional strands member whose default means one. The form needs a kStrands entry, and the Change handler must route kStrands into WindFromEntries as it does turns and wire.

In WindFromEntries I read the strands text the same way and add it to the malformed report. Turns are named first, then wire, then "strands … are". The phrasing matches turns because it is plural. The key decision is what to pass when the entry reads 1. Passing 1.0 would leave Given() and the design file alike, since both treat one strand as none, but the request would compare unequal to an ordinary single-wire winding. So I map exactly 1.0 to nullopt, the same as an empty entry, which agrees with StrandCount's default and with the file writer skipping one strand. Values that are not whole or lie out of range are not my concern here: the check refuses them with the new Strands refusal, as it does for turns. ShowCheckedWinding also has to display wound.Strands so the entry reads "1" after the published winding is restored.

A test should show "1" at start. It should check that 2 strands changes the result, the record and the saved file, and that 9 is refused in red while the last good winding stays. Clicking Published Winding should bring back "1", and reloading the file should bring back "2".